Importing a year's holidays into the card's special date lists needs to check, just before writing, that each list file still holds the bytes it was planned from. That check exists only privately inside the card import. The holiday import needs it too, and the date list encoding is also duplicated.

The card import has a private HoldsSame that takes a held File and a byte vector. It checks the file's length, seeks to 0, reads the whole file and compares. The holiday import planner records each list's bytes as they were when the card was read. Before replacing a list, the writer needs the same check to learn whether the file changed since planning. I'm moving the helper beside HoldToReplace in the file-replacement module as HoldsExactly, so any writer holding a file can use it.

It takes a span of bytes instead of a vector, so callers can pass any contiguous buffer, and it compares with std::equal. The edge cases stay as they are: a length mismatch returns false without reading, and a short read returns false. Seek or read failures pass through as errors.

The card import switches to the shared helper. The date file encoding moves into EncodeDateFile. The card JSON's EncodeDates and WriteDateFile then both use it, and the planner's before and after bytes come out identical to what gets written.

Tests should pin down that HoldsExactly returns true for identical content and false for a changed length. They should also cover same length with different bytes, and an empty file against an empty span.